Declaring published properties costs too much. Every getter, setter and stored specifier is held in a heavyweight function wrapper, so each class that declares properties instantiates a lot of machinery and the builds grow. The accessors should be cheap, fixed-size callables. Properties kept per object (dynamic values and dynamic sub-objects) must keep working. They are still always stored, and the writer must still find the value of kinds that have no accessors, such as binary data, variants and lists.

Today a dynamic property uses its stored specifier, `TDynamicStored`, for two jobs. It answers "always stored", and it carries a `shared_ptr<TDynamicState>`. `StateOf` gets the state back through `StoredProc.target<TDynamicStored>()`. Once `StoredProc` and the other accessors become the small callable that holds only small, trivially copyable objects, this breaks in two ways. A functor owning a `shared_ptr` fails the static_assert, and there is no `target<>` to recover it. So the state needs an owner that is not a callable. `TPropInfo` now has a `shared_ptr<void> DynamicState`. `AddDynamicValue` and `AddDynamicObject` assign the state there, and `StateOf` static_casts it back. That cast is sound because only this code sets the field on properties marked `IsDynamic`, and `StateOf` checks that flag first.

With `StoredProc` left empty, `IsStored` falls back to `StoredConst`, which defaults to true. That keeps "always stored" without a functor, as long as nothing here sets `StoredConst` false, and it is worth confirming that. The remaining accessors, such as `GetObj` and `SetObj`, capture only the raw pointer `s`, so they fit the new callable. The owning `shared_ptr` keeps `s` alive for as long as the property exists. Tests should check three things: dynamic binary, variant and list values still round-trip through the writer; dynamic properties report stored; and `StateOf` returns null for declared properties.